The history/ layout is described and written in two places. The adjustments header repeats the folder layout and its ordering rules. The adjustment code builds its own record changes and adds `applied` itself, duplicating how rounds are recorded. That includes the stale-file cleanup, and it is easy for the two to drift apart. Wanted: one place that knows and documents history/, with rounds and adjustments recorded the same way, and no change in what ends up on disk.

Today adjustment_record_changes in the adjustments code builds the paths of `adjustment`, before/table.txt and after/table.txt under adjustment_dir(n, k). It then adds removals for any other file folder_removal_changes finds there. `league adjust` appends the table.txt write and the folder's `applied` stamp itself. round_record_changes does the same thing for rounds with its own prefixing. The adjustments header also carries a full copy of the layout and the (n, k) ordering rules. So the knowledge of history/ is split, and the "applied last" rule is enforced by each caller by hand. I'll move that into history as record_entry_changes, which takes a HistoryEntry, the files kept inside its folder relative to it, and the outside files. It prefixes the kept files, adds stale removals that are not overwritten, appends the outside files, and puts `applied` last. That way no caller can forget it.

The header then only points to history.h for the layout and keeps the undo note. It exports kAdjustmentFile, because the adjust command now names the file relative to the folder. The duplicated lines_of and quoted helpers give way to the shared LineReader/without_line_end and wording. A test should pin down three things. The change list for an adjustment holds the same paths and contents as before. `applied` is the final change. A stale file already in a reused folder is removed unless it is rewritten.